For the applicators list form (zfotForm26A), the held state of a form currently includes rows that name nobody: rows that are blank apart from the tick, or blank apart from a five-digit registration number. A list of applicators should leave those rows out, so that what is held matches what the list actually contains.

Today heldBy walks every grid row. It trims each cell with Vezedad::trimBlanks and appends every row to held.rows, whatever the form type. For zfotForm26A, a freshly added row probably arrives with a registration number already filled in. A row where the user only ticked the first column is also empty of content. Both kinds end up in the held rows, so the form's held state lists applicators who do not exist. The filter belongs where rows are collected, and it applies only to zfotForm26A. Other forms may rely on blank rows and should stay untouched.

The test for "names no one" is that columns 0, 2 and 3 of the trimmed row are empty. Column 1 must be either empty or exactly five digits, anchored, so a longer number or one containing letters still counts as content. I use QStringList::value so a row with fewer columns does not crash. I would check that the tick lives in column 0. Tests should show four things for 26A: a tick-only row is dropped, a five-digit-only row is dropped, a row with a four- or six-digit number is kept, and a row with a name is kept. Another form should keep its blank rows.